The sweep that clears the hidden files left by ended runs has three faults. Its pattern, a dot, the name, a dot and eight lowercase letters or digits, can match temporary files that other programs make beside an output, and the sweep might delete them. It opens strays for writing, so a stray whose mode or owner forbids that stays forever. The final rename trusts the path, so a directory replaced after the write could name a file that is not ours. Strays should carry a mark of their own, be removable whatever their mode, and be named only when they are still our file. A seccomp EPERM should also count as an unsupported link.

Today a hidden output is `.NAME.` followed by an eight-character suffix from lowercase letters and digits. LooksStaged accepts any name of that shape. RemoveUnheld opens the candidate O_WRONLY, takes a whole-file write lock and an exclusive flock, checks with StillNames that the path still names the open file, and unlinks it. Link renames with renameat2 and RENAME_NOREPLACE, using AT_FDCWD and the full staged and final paths. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link, then unlinks the hidden name.

The pattern is too loose. mkstemp, rsync and editors also name files `.NAME.` plus a few characters. A suffix that happens to be all lowercase or digits is enough for our sweep to delete someone else's file. I will add a fixed mark, `crop-`, between the dot and the suffix. Those tools do not put a hyphen there, so nothing common matches. PatternOf appends the mark, and the room for NAME shrinks by the mark's length so the whole component stays within 255 bytes. LooksStaged must then demand, at the right offset, the dot, the mark, and the suffix characters. The test helper OutputOfHiddenName and the test fixtures need the same form, and the foreign-file cases should use names without the mark, or marked names of no output.

Opening for writing is the second fault. A stray left read-only, or owned by another user in a directory we may still unlink in, cannot be opened and survives every sweep. Opening O_RDONLY fixes that, but a read-only descriptor cannot take a write lock. So I will split the hold test into Unheld. It first takes an OFD read lock, which is refused beside another's write lock and is held through the unlink, so a writer creating that name meanwhile cannot lock it and draws another name. It then probes with F_OFD_GETLK for a write lock. Our own read lock does not conflict with that probe, so any answer other than F_UNLCK means someone else's read lock. Last comes the exclusive flock, since on a local file system fcntl does not see flock locks. I also want fstat on the opened descriptor to confirm a regular file and the same device and inode as the lstat before the open. A name swapped for a FIFO or another file between the two calls is then left alone. StillNames now returns the stat it takes, and a small SameFile helper compares identities.

For Link, CreateNew already fstats the staged file in StillNames, so I can keep its st_dev and st_ino in new members. The move constructor and move assignment must carry them. At naming I open the path's directory with O_PATH | O_DIRECTORY, derived from the last slash, or "." without one. I fstatat the hidden basename with AT_SYMLINK_NOFOLLOW, and if it is not our file I return ENOENT. Close then reports Vanished and the output is written again, as after a sweep. renameat2, linkat and unlinkat then act relative to that directory descriptor, so the naming stays in the directory I checked. RemoveHidden takes a directory descriptor, and Discard passes AT_FDCWD. If the directory open fails, its errno is returned.

EPERM joins Unsupported, because a seccomp filter denying linkat or renameat2 answers that way. Both the O_TMPFILE fallback to Unlinkable and the rename-to-link fallback should treat it like ENOSYS. The Naming comments and the header documentation need the same wording updates.

Tests should show that a sweep removes a marked stray even when its mode forbids writing, and that unmarked look-alikes survive. They should also check that a stray held by a read lock, a write lock or a flock is kept. Under strace with injected unlink errors, the failing lines should be found by `.crop-`. Replacing the directory between write and close should yield Vanished, with the foreign file left intact.